The CMYK PDF page carries only the picture, with the text drawn over it as vectors. Text shadows are missing from the page entirely, although the print shows them. The page should carry the shadows in its picture, in the same inks the print would give those colours, so that the PDF matches the print's look apart from the vector text.

To draw shadows into the page's CMYK picture, I need to know which inks velink assigns to each colour the text uses. That means fills, contrast outlines and shadows, plus black and white. The simplest exact way is to write those colours as a one-row PNG strip, run velink on it with the print's profile, and read the resulting CMYK TIFF back as plain samples. Today the CMYK TIFF code has readStrips, which checks the file and hands back its strips, LZW or uncompressed, for joining into a PDF stream. Nothing decodes them into pixels. I'll add readSamples, which calls readStrips first so the file gets the same checks, and then lets libtiff decode it rather than writing my own LZW decoder. Its error and warning handlers are quiet, as elsewhere in this code.

I decode strip by strip into one width × height × 4 buffer. Every strip must return exactly its row count times the row bytes. The last strip may be short, so its row count is the height minus the rows already read, capped at rowsPerStrip. Any mismatch, or a file libtiff won't open, goes through unreadable, which probably throws the PlatformError the header promises. The caller turns that into a tool failure and also checks the width and sample count. Tests should expect the page to differ from velink's whole conversion where the shadows lie, while the mean difference stays small.